The explorer's page titles, field values, link texts and index entries appear in English even when a translation is loaded. Names such as spheres, signs and trigrams, and the way they are joined, should be translated. Word order differs between languages, so each joining pattern needs its own translation.

Today the page model holds titles, values, link texts and index entries as plain std::string. They are glued together in English, for example "name (image)" and ", "-joined sign lists. The window passes them through EngineText, which probably shows them as they stand. Translating the whole glued string is not practical: every combination would need its own catalogue entry. So the builder now produces Words, which keep the pieces apart. A Name is translated in the reading-values context (kReadingContext). A Number is left to EngineText. A Pattern such as "%1 (%2)" is translated in the "Explorer" context and filled with its parts, each translated recursively.

This header gains EngineWords, which does that per-kind translation. An empty name returns an empty QString instead of being looked up. The callers that use EngineText change to EngineWords: the window title, plain text, page view and index. Tests that compare English output use the Q(Words) overload, which goes through english(). A test should check that a nested pattern fills %1 and %2 in order. It should also check that a sign list keeps its English form when no translation is loaded.